Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped statements would fit on one line, and lambdas passed as arguments use uneven hanging indentation. Every later edit to these tests therefore drags in unrelated whitespace churn, and diffs become hard to review. I want the wizard answers test, and the other test files that share the problem, brought into the formatter's canonical layout. Test behaviour, assertions and messages must stay exactly as they are: only layout should change.

The wizard answers test mixes several hand-chosen layouts. Some lines are too long. The `for` loop that checks each expected answer with `EXPECT_EQ` sits on a single line, and the `out +=` line in the table dump puts a whole ternary after the `u'|'`. Other statements are broken where the formatter would not break them. The `Alt(Qt::Key_S, ...)` call in the step helper wraps its predicate lambda in a brace block. `Finish()` is a one-liner with a body, which the formatter expands. The `name` concatenation and the hex `replace` chain are split at points the formatter would not choose. The two `RecordAndReplay` calls each use a different style: one aligns the lambda under the opening parenthesis, and the other packs the braced argument list and the lambda onto the same line.

None of this is a bug. The cause is simply that the files are not in the layout the formatter produces. The same pattern probably runs through the neighbouring tests. The save-transaction test has nested ternaries and a lambda inside `std::any_of`. The accounting rollover test has long `QStringLiteral` SQL strings and a `std::size_t` initializer list. The general wizard test has over-long `EXPECT_EQ` lines in the `chkCodigo`/`CheckRellenarF` loop and a compressed `steps[]` table.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just create a third style. Running the tool gives a layout that stays stable on every later run, so future changes touch only real content. The formatter decides the details. Long calls with a lambda followed by further arguments get their arguments one per line, each indented under the call. Chained ternaries get their conditions aligned in a column. A loop body that overflows moves onto the next line, with its `<<` message kept on that line. Lines that were broken early get joined when they fit.

There are a few things to watch. Adjacent string literals split across lines, such as the SQL in the rollover fixture, only move as a block. Their concatenation, and so the SQL text, does not change. Comments such as `// "Guardar"` and `// 2025, the year after the last stored` must stay attached to the statements they annotate after the lambda is re-indented. The struct initializer in `AdministrativoWalkForwardAndBack` gets one entry per line, and the comment that sits between entries must still precede the entry it describes. Nested ternaries must keep their grouping. The formatter only moves whitespace, so the evaluation order in the `IsNull`/`ColumnType` chain stays as it is.

No production code needs to change, and no build files do either. If a format check runs in CI, it probably starts passing for these files, but I should confirm which paths it covers. I should also reformat any other test in the same directories that shows the same drift, so that the directory ends up consistently formatted.

I do not need a new test. The guarantee is that every existing test compiles and passes exactly as before, with the same assertions and the same failure messages. As a final check I'll run the formatter a second time and confirm it leaves the files untouched. I'll also scan for any token that changed rather than whitespace, for example in the expected message text "Las 3 listas de períodos de nómina pasarán de 2024 a 2026", or in the hex-dump replacement of `<work>`.